Copy can only produce an image the same size as its input, so getting a larger disk takes a copy followed by a separate grow. I want copy -s SIZE to write a larger output that reads as the input followed by zeros, and to refuse a size that is not larger than the disk.

Today outputLayout hands back the input's own layout when the output is split or the input already carries a descriptor. It only recomputes a layout, with capacity from input.capacity(), when a single-file output needs a descriptor embedded. Nothing can change the capacity. I'll have outputLayout always build the layout with computeLayout. It takes an optional capacity in sectors, which defaults to 0 and means "the input's", so other callers keep their current behaviour. The embedding decision moves into a flag: embed when the output is not split, or when the input has descriptor sectors. A new helper, requestedCapacity, turns options.sizeBytes into sectors. It returns input.capacity() when no size is given and throws "Size is not larger than the disk " plus the path when the request is at or below that.

The copy loop has to cover the extra grains too. Its total becomes reader->totalGrains() plus the output's grainCount minus the reader's. Reads past the end should come back as zeros, even for a child that keeps its parent; I expect the chain answers kZeroedGrain there, but that still needs a look. The test should make a larger copy with -s and -c 1 from each grow input, including a child over a larger parent. It then checks the copy with qemu-img check and compares it against ref.vmdk.